When the installer converter fails to open a font or create its database file, it always reports the same HRESULT: "file not found" for any failure to open the font, and "access denied" for any failure to create the output. A missing folder, a folder given as a font, a full disk or a font held open by another program all look alike. The failure should carry the real reason, as Windows error code 0x8007xxxx, and the POSIX build should report the same codes Windows would. Installed fonts that Windows keeps open for reading should still convert.

Today the POSIX HostFileSystem's openInput and createOutput return nullptr on every failure, and the converter's writeDatabase turns that nullptr into a fixed code: hresultFromWin32(kErrorFileNotFound) for the font and kErrorAccessDenied for the output. The errno from ::open, or the result of the lstat checks, is thrown away. The interface has no way to carry it, so the caller can only guess. The font is also opened with Share::none. On Windows that probably refuses a font the system already holds open for reading.

I'm giving FileSystem an Opened<File> result, a unique_ptr together with an int32_t Windows error. I'm adding virtual openInputReporting and createOutputReporting alongside the existing calls. Their default implementations wrap openInput and createOutput and fall back to file not found and access denied. Test file systems that cannot tell the reason then keep working unchanged. I considered changing the return type of openInput and createOutput instead, but every implementer and caller would have to change. In both host file systems the old entry points become thin wrappers over the reporting ones, so each has a single implementation.

On POSIX I need a translation from errno to the Windows code the Windows build would give. ENOENT maps to file not found and ENOTDIR to path not found. EMFILE and ENFILE map to too many open files, ENOSPC and EDQUOT to disk full, EROFS to write protect, ENAMETOOLONG to filename too long and EEXIST to file exists. Anything else maps to access denied. Windows distinguishes a missing file from a missing folder, but ENOENT does not. So when opening the input fails with ENOENT I stat the parent folder, and if that also fails I report path not found. Opening a directory for reading succeeds on Linux, so the existing S_ISREG check after fstat reports access denied, which is what Windows answers for a folder. On create, the file is always new, so ENOENT from the O_EXCL open of the temp file must mean the folder is missing: path not found. An existing path with replace false gives file exists, and a directory target gives access denied. Running out of temp-name attempts also reports file exists.

On Windows the fix is simpler: GetLastError after CreateFileA already holds the right code. A non-disk handle maps to access denied. I'm also splitting the combined existing-file check so that "exists and not replacing" and "is a directory" get different codes.

In writeDatabase I switch to the reporting calls and pass their error into hresultFromWin32. I also open the font with Share::read, so installed fonts can be queued.

The tests should cover five cases:
- a missing font gives 0x80070002;
- a missing font folder gives 0x80070003;
- a font path that is a folder gives 0x80070005;
- a missing output folder gives 0x80070003;
- an output path that is a folder gives 0x80070005.

No output may be left behind in any of them. The existing missing-font test now has to create the fonts folder first, or it would get path not found. On Windows, a font held open with FILE_SHARE_READ must convert. One held exclusively must give 0x80070020 and leave no database.